When a second copy of the game is launched while one is already running, it steps aside quietly. Yet the process exits with status 1, as if start-up failed. A deliberate quiet exit should end with status 0, and real start-up failures should still give a non-zero status.

Today WinMain sets status 0 only when InitInstance returns 1 and Run then returns 1. Every other path leaves the failure status in place. CVeskApp::InitInstance returns 0 both on real failures and when AcquireInstanceMutex finds another instance, so the exit code cannot tell them apart. I don't want to give InitInstance a new return value, because "1 when the game may run" is its contract. Instead the app records a flag, m_ended_quietly, in the base class with an EndedQuietly accessor. CVeskApp clears it just before AcquireInstanceMutex in InitInstance and sets it only on the mutex path. WinMain then accepts either a successful run or a start-up other than 1 that ended quietly. ExitInstance still runs on both paths.

In the test, RecordingApp needs a way to mark itself as ending quietly. It gets EndQuietly, which sets the protected member. The test should pin down both cases. An app whose run fails keeps status 1. An app that answers 0 but has ended quietly gets status 0.